In deep recovery, a page with several confirmed reassemblies is rejected and written as a zero page. The only trace of this is a list of notes on the mender that nothing reports with the rest of the write. Users should see in the assembly log which zero pages were ambiguous, by page number.

Today, when more than one reassembly checks out, DeepMender::ByChecksum pushes a formatted string into a public `notes` vector. The same happens when the tries go past kMaxTried. The writer in CreateMdf knows which pages it ends up zeroing, but it never reads those strings. So the mender has the knowledge and the writer makes the decision. I would rather the mender record a fact keyed by sector, as it already does with `inPlace_` behind FoundInPlace. The writer can then ask through the PageMender interface, with a default of false for other menders, and log with the other messages. That means a new message constant beside kUnconfirmedZeroed, a set `ambiguous_` that Reset clears, and the `notes` vector dropped.

Two places in CreateMdf each bump unconfirmedPages, decrement pagesFromFragments and push the page number. One is unconfirmedLast; the other zeroes an untrusted page inside a fragment. I fold both into one lambda that also checks Ambiguous(sector) on the page's sector. For the in-fragment case that is probably f.startSector + 16*k, which needs a look against how pages map to sectors. A test should confirm that an ambiguous page gets exactly one log line with its number. It should also confirm the counters are unchanged.